Refreshing a table's columns is currently one blocking call: it sets the statement, opens the result set synchronously, then updates the schema cache and writes Objects.ini. Callers that run the query some other way, such as asynchronously, cannot reuse the statement text or the cache-update step. Both should be usable on their own, while the existing one-shot refresh keeps working unchanged.

RefreshTableFields does three things in one body. It builds "select * from " + QuoteName(table) + " where 1=2 " into MssqlCommandText and runs WebApp_OpenResultSet, returning false if that fails. It then checks RequestFailure, and on success it replaces the table's field entries in the cache under Unbracket(table) and saves the objects file. The synchronous open sits in the middle, so the cache update cannot run after a request that finished elsewhere. That is probably needed for an async path like the existing StartObjects, which takes ownership of a dataset and a done callback.

I am splitting it into TableFieldsSql, which returns only the statement, and ApplyTableFields, which takes the dataset as const because it only reads the finished result. RefreshTableFields then becomes a composition of the two plus the open, with the same behaviour and the same false returns. I am not adding the async entry point yet. Both helpers need declarations in the header. Tests should check the exact SQL text, including the trailing space and quoting. They should also check that ApplyTableFields on a failed request returns false and leaves the cache and file untouched, and that on success the columns replace the old entries under the unbracketed name.